The backup suite never checks what a restore does with the manifest saved next to each backup, or what happens when a restore dies halfway. A restore should compare the loaded database against the manifest. It should reject differences in table content, row counts, or the number of triggers, routines and events, and leave no database behind. It should still accept a backup whose only difference is the server-side table sum, or whose older manifest has no such sums. A database left by a killed restore should be marked and removed by the next restore, without touching anything else.

Today the suite restores a backup and compares per-table counts and sums between origin and copy. It never opens the manifest that sits beside the backup file, so nothing shows that the restore conference actually uses it. A restore that silently ignored a manifest mismatch would pass every test. I also want the database to carry a visible state in its schema comment. A fully checked restore should read "rodafrete: cópia restaurada e conferida". A half-loaded one should read "rodafrete: restauração incompleta (pode ser apagado)", so a later run knows which databases it may drop.

I need three small helpers in the anonymous namespace. The first reads the manifest from `copia::caminhoManifesto(arquivo)` through `Manifesto::deJson` and only warns if it can't be read, so the comparison that follows fails on its own. The second writes a tampered manifest back with `paraJson`, checking that the whole buffer was written. The third queries `information_schema.SCHEMATA` for `SCHEMA_COMMENT` and returns "(não existe)" when there is no row, so "absent" and "marked" are checked the same way. In the existing round-trip test the origin is idle during the copy, so the `somasServidor` keys and values must match the origin's sums exactly, and the restored database must carry the "conferida" comment.

For the conference itself, I think editing the manifest after a real backup is better than corrupting the dump. The existing damaged-copy test already covers a corrupted dump. Editing the manifest targets the comparison and nothing else, and each case stays one-dimensional. I use the `anexos` table throughout. A changed server sum alone must be accepted and the restored data must equal the origin, because rows written between the two snapshots are a legitimate cause and the dump's own check still holds. Clearing `somasServidor` models an older manifest and must also be accepted. Flipping a bit of the table's `crc`, together with the sum, must be refused with a message containing "conteúdo difere". An extra row in `linhas` must be refused with "linhas na cópia", and an extra `objetosProgramados` with "gatilhos/rotinas/eventos". Each refusal must leave no database at all, which is why I check the comment helper for "(não existe)".

The killed restore is the harder case. Sending a signal at an arbitrary moment would be flaky, so I put a fake `mariadb` first in PATH. It pipes only the first 200000 bytes into the real client and then kills its parent with SIGKILL, so the load always stops partway. I run the real executable with `restaurar`, `--banco` and `--ini`, using an ini written by `gravaConfiguracao`, and expect `CrashExit`. At that point the database should carry the "incompleta" comment. This only works if the marker is written before the load begins, which the restore code probably still needs to do.

Next, a normal restore to a third name must succeed and report exactly that one database in `removidos`. The killed database must then be gone. The origin and an earlier complete restore must keep their counts and sums. That pins down the cleanup rule: only marked databases go, never the completed restores, whose comment reads "conferida".

Other pieces need checking too. `ResultadoCopia` may need a `removidos` field, and the manifest needs `somasServidor` and `objetosProgramados` if they aren't there yet. The restore path has to write both comments and drop marked databases before loading. Every new database name goes into `m_criados` so the fixture cleans it up.